When a bot's characteristic or weight file holds a hexadecimal number such as 0x10, the reader takes it as text. On saving it writes it back in quotes ("0x10"), which the game cannot read, and it reports the value as changed. The game reads such a number as the whole number it stands for. The reader should do the same, keep the text as written, and stop listing it as changed.

Right now both the characteristic reader and the weight reader pass the value text to ParseValue. That probably does not recognise "0x10" as a number, because ChangedValueText then formats it as the quoted string "\"0x10\"", and the documented example says exactly that. The game's parser takes hexadecimal as an integer, so we are turning a valid value into a broken one. I'll add a small hexadecimal recogniser in this file. It accepts an optional sign, then "0x" or "0X", then one or more hex digits in either case, and nothing else. I'll use it in two places. A new ParseNumberValue returns the number when the recogniser matches and falls back to ParseValue otherwise. ChangedValueText returns nothing for such text, so it is kept as written. I'm not putting hex into ParseValue itself, because ParseValue probably serves other contexts, such as chat or string values, where "0x10" should stay text.

Edge cases: "0x" with no digits and "0x1g" must not match. They fall through to the old path and are still reported as quoted. Very long digit strings just grow the double. The two callers switch to ParseNumberValue, and the header comment changes to drop the 0x10 example. Tests should check that 0x10 and -0X1f are kept, that 0x and 0x1g are still changed, that a weight of 0x10 reads as 16, that -0X1f parses to -31, and that 0.5 still parses as before.